The configuration program forgets every exchange with a terminal: nothing records what was read from a unit, what a write changed, or whether the write was confirmed. Operators want each answer the main window takes kept in the local journal, whether it is a full read or a write's verification. They also want the status bar to show which unit is connected and when it was last recorded. They want to be able to snapshot a unit's settings before a destructive step, and to put journal values back on screen so they can be written again and checked.

At present `parseReception` in `Unit1Verify` runs the reception through an assignment recorder and hands the assigned parameters, together with `watch_.answered(...)`, straight to `settled`. Nothing else sees that report. `loadFile` applies a file and treats the assigned values as overwritten. `startCompare` starts the comparison only when no tab is still emptied.

I intend to compute the `WatchReport` once and pass it both to `settled` and to a new `recordAnswer(form_, assigned, report, !watch_.waiting())`. That call lives with the records code, so this class only reports what happened and does not decide what gets kept. The `settled` flag is `!watch_.waiting()` because a read's answer arrives over several receptions. The records side notes that IDCOD= came and keeps the read only once nothing is still waiting. Otherwise it would store a half-filled screen.

For the snapshot before an erase, I am adding `startSnapshot`, which goes through the same `refusedWhileEmptied(everyParameter())` guard as `startCompare`. It then delegates to the compare's snapshot read. When the guard lets it through but the read cannot start, the callback receives nullptr, so the caller can ask whether to erase anyway.

To restore from the journal I am adding `restoreValues`. It behaves like `loadFile`, minus the try/catch wrapper, and afterwards marks every assigned parameter that has a `writeKey` as edited. The operator then writes those values and the write is verified as usual. Parameters without a write key stay unmarked.

Tests should pin down three things. First, a read split across receptions is recorded once, after the last part. Second, a write's verification with mismatches is recorded as Differs. Third, `restoreValues` marks only parameters that have a write key.